Saving a scene through an OSG writer plugin first serialises the whole file into an in-memory string and only then hands it to the atomic write. For large models, memory has to hold both the scene and its full serialised copy. Saves should keep their all-or-nothing replacement but stop needing that second full copy in memory.

Today `writeWithPlugin` serialises into a `std::ostringstream` and passes `bytes.str()` to `AtomicFile::write`. That function's only input is a finished `std::string`, so the whole file sits in memory beside the scene graph, and `str()` probably copies it once more. I'll add a second entry point to the atomic-file header that takes a callback. The callback writes to a `std::ostream`, and the bytes go to the hidden temporary file in large blocks. A false return from the callback means false from the save, and then nothing replaces the target. Growing `write` itself is the wrong fit, because it fixes its input as one string. Handing out a raw descriptor is also wrong, because the plugins write to `std::ostream`. The header needs `<functional>` and `<ostream>` for the signature.

The existing rules must hold for both entry points. A file that isn't regular or isn't writable is refused. A replaced file keeps its mode. The temporary is synced and committed only on success, and discarded on any failure. So I'll factor that sequence into one shared helper. Tests should pin down several things: a failing callback leaves the original file untouched and no temporary behind. A large output round-trips byte for byte. Writes bigger than the buffer still arrive in order. A read-only target stays refused and unchanged.